The window's status-polling tests have grown repetitive and overlap with other suites. Each group of read-only fields needs its own hand-written helper that lists every widget. A parameterized suite walks through multiphase configurations, which the multiphase decoder tests already cover. Board and die temperatures are tested separately from the polling test, and the not-connected status bar is tested again even though another test already covers it. I want a leaner file. Its header should say plainly that the texts are proven on the decoders. It should keep the end-to-end checks, and they should be no weaker.

The fixture in this file defines modes(), multiphase() and currents(). Each one builds a QStringList by spelling out every QLineEdit through ui(): mode0 to mode5, multiphase0 to multiphase5, and current0 to current6. The three differ only in the name prefix and the count. A single helper that takes a prefix and a count can build each name and look it up with findChild. That replaces all three. I keep modes() and currents() as one-line wrappers because the tests read more clearly with them. multiphase() is left with one caller, the NACK check, so it can call the helper directly. The form test now checks the status fields by a regular expression, so looking them up by name here follows the same naming convention.

MultiphaseWindowTest runs configurations 1, 9 and 12 through the kit and compares all six multiphase texts. It also carries the MultiphaseCase struct, a PrintTo overload, constants for Single and Slave and a name generator. That is a lot of machinery to prove how configurations map to text. I expect the decoder tests already prove that mapping, which is why the header will say the texts are proven on the decoders. I still need to check that they cover configurations 1, 9 and 12. This file should only show that the window puts decoded text into the fields. The ModesFollowTheBucks test already does that with the "Master; 2/3 Phases Active" check on multiphase0, and the NACK check covers the Undefined case for all six fields. So I drop the suite. The ECO step in the same test sets bits in 0x0C and 0x10 and then expects "ECO" on mode5. That is a decoder case as well, so it goes too, as long as the decoder tests cover ECO. I should confirm that.

TemperaturesOfDieAndBoard calls timer_func by hand and checks board_temp "-1.0 °C" and the die range "Die temperature between 110 and 150 °C". It also checks 42.5. Separately, PollStatusTicksEvery150ms waits for the real timer to show 30.0. I can merge these into one test. Polling starts with the button, the kit is set to boardtemp -1 and dietemp 2, and the test waits up to 1000 ms for "-1.0 °C". Then it checks the die text and stops polling. The negative value is a more useful edge case than 30 or 42.5, because it tests both the sign and the one-decimal format. The new name says what the test covers, so it no longer promises a 150 ms period that the test never measured.

In StatusBarInEachConnectionState, the last section turns nack off, unplugs the kit and checks the "not connected" label and "USB board not found." I believe StartsWithoutAdapterAndConnectsWhenPluggedIn covers the same ground, so I replace that section with a comment pointing there. Before I rely on that, I must make sure that test really asserts the label, the colour and the message.

The load-current test only gets tidier. The temporary `ma` variable is folded into the EXPECT_NEAR, and the Buck0 milliamp value is built in one expression: bits 4 to 6 of 0x21 shifted left by 8, ORed with 0x22, times 10. I need to watch operator precedence there. `<<` binds tighter than `|`, so the parentheses around the masked high bits are enough. The tolerances of 10 and 20 stay as they are.

The includes should still match what the file uses. QLabel stays. QLineEdit is still needed for findChild, so I should check it is included here or pulled in through the fixture. The other test files are being trimmed in the same way, turning parameterized suites into loops or dropping them where the decoder tests already cover the case. This file should be consistent with them.